Reading IO Unit Page 11 on an older-family handle, or SAS IO Unit Page 4 on a current-family handle, fails with status 23 before any request reaches the driver. These pages should be readable without that per-family refusal, just as the other page readers behave.

Right now the two readers are bound to a controller family. XolLib2ReadIoUnitPage11 on olderHandle and XolLib2ReadSasIoUnitPage4 on handle both return 23 and send nothing. The FamilyBoundReaders test pins this down by checking that driver.requests stays empty. The opposite pairings return 258, the same status the write test sees from the fake driver. I'm dropping the family gate so both readers take the same path as every other page reader. That leaves the caller and the firmware to decide whether a page exists, instead of the library guessing from the handle.

Once the gate is gone, the FamilyBoundReaders test asserts behaviour we no longer want, so it goes away rather than being rewritten. The malformed handle 0x02000001 still has to come back as 48. That is probably already covered by the general handle checks, but I should confirm AddressForms or a similar test exercises it. Any family-check helper that only these readers use can probably be deleted too.